When the disk fills up or the user's quota runs out while match records are being written, the operator gets a generic "cannot write" error carrying a raw system message. This case should be reported plainly as a disk-full problem so the operator knows to free space, not suspect permissions or a broken file.

In this file, three places raise a write failure from an errno: creating the folder in createFile, making the new file in createFile, and the error taken from the background flusher in MatchFile::commit. Each builds StoreError(StoreProblem::CannotWrite, …) around strerror or error.message(). So ENOSPC or EDQUOT looks the same as a read-only folder. On the SQLite side, storeErrorOf is getting a DiskFull category, both for SQLITE_FULL and for an I/O error whose system errno means full disk. The system-call paths here need to give the same answer.

I would rather not copy an ENOSPC/EDQUOT check into each throw site. All three will go through one storeWriteError(errno, path) helper, next to storeErrorOf. The writable() check keeps its own CannotWrite message, because it has no errno. A test should feed ENOSPC and EDQUOT to the helper and get DiskFull with no detail line. Another errno such as EACCES should still come back as CannotWrite with the strerror text.